INI files saved by Windows tools often start with a byte-order mark and are UTF-8 or UTF-16, but the loader treats every file as raw GB18030. Those files come back garbled: the mark sticks to the first section name and UTF-16 text is full of NULs. A leading byte-order mark (UTF-8, UTF-16 in either byte order, or GB18030's own) should decide how the file is read. Files without a mark must keep loading exactly as they do now.

Today `IniFile::parse` takes the bytes as they are, splits on '\n' and trims a trailing '\r' from each line. There is no encoding check at all, so a UTF-8 BOM ends up inside the first line, and UTF-16 breaks completely. Its NUL bytes and two-byte newlines make a byte-level split meaningless. I would rather not teach the parser several encodings. Instead I turn the whole file into GB18030 before splitting, so every later step works on one encoding. UTF-16 goes through UTF-8 first so it can reuse `utf8ToGb18030`. Once the text is GB18030 I can also treat a lone CR as a line end, because neither CR nor LF occurs inside a GB18030 character. When saving, the output is always GB18030. If the first line still starts with something that looks like a mark, I prefix GB18030's mark so the file reads back the same.

The conversion has several edge cases, and a table-driven test should pin each one down. With no mark, the bytes come back unchanged. For UTF-8, the mark is dropped. UTF-16 must work in both byte orders. A surrogate pair combines into a single code point, here U+20000. Half a pair, or an odd byte at the end, becomes U+FFFD. GB18030's own mark is stripped. Only the first mark counts, so a second UTF-8 mark becomes GB18030's U+FEFF. Input shorter than a mark passes through unchanged.